The "cable missing" box stays open after the reader is plugged back in, and it then states something that is no longer true. It should close on its own. Also, a failed download should offer a fresh read and ask the reader for a new round.

Today m_cableMessage is just a bool. HID_Error_Timer_Timer sets it around the blocking message call so the box is not stacked, and OnPlugged clears m_cableMessageDue but has no way to dismiss a box that is already open. The Dialogs interface is gaining closeMessage, which closes the open box whose text matches exactly. So I store the shown text itself in m_cableMessage: an empty string means no box is open, and OnPlugged can pass the text along. I keep the text rather than rebuilding it from adapterName, because the two might not match. If the box has already gone, closeMessage does nothing.

For failed downloads, giveUp and readerAbort, the latter only when it was loading, both go through a single offerNewRead. m_newRoundAsked records that a new round was asked for, and endOfDownload resets it. Tests should check that the recorded closedMessages hold the cable text after a plug-in, and that nothing is recorded when no box was open.